A folder copy now writes the names of many of its entries to its write log in one go before it makes any of them. No kill test covers that. If the copy is killed right after such a plan, or part way through making what it planned, the next start must remove only what the copy made, remove the folder, and say nothing. A user's file under a planned but unmade name must stay, and the start must name that folder. A named pipe at the write log's name must not hang the start, and the start must say why it left the folder unchanged.

The kill tests fork a child in `copyInChild`, which sets `XDG_DATA_HOME` and runs the copy. `onStep` counts steps and raises SIGKILL when `g_steps` reaches `g_stopAt`. That works while every entry is logged as it is made. Once the copy names a whole batch in one flush and only then makes the entries, a step number no longer says where in the log the kill lands. The number of the step that ends the plan depends on the tree and on how the copy orders its work. I want the kill tied to the state of the log itself.

So the child keeps a wanted state (`Any`, `Planned`, `HalfMade`) and the path of the write log. At each step it reads the whole log and counts the `P ` and `M ` lines whose percent-decoded path lies below a `/.zvtmp-` folder. The folder's own line is left out by requiring a slash after the temporary name. The kill comes only once more than 10 names are planned, so it is the batch and not a lone early line. `Planned` then waits for `made == 0`, and `HalfMade` waits for made to be at least half of planned and still below it. Reading the file at every step is wasteful, but this is a test child and it stays simple. A missing or unreadable log counts as zero and never kills. If the state never comes, the child finishes, and the assertion that `copyInChild` returns -1 catches that. The step path is unchanged when the state is `Any`.

The new test runs three cases: killed after the plan, killed half-way, and killed after the plan with a user's `T001.jpg` placed in the still-empty folder. After the kill I check the log from outside too: more than 10 planned, and nothing made exactly in the `Planned` cases. Exactly one `.zvtmp-*` folder must exist. The first two cases go through `checkAfterStart`, and the folder must be gone. The third relies on the rule the write log now follows: a planned name that was never made proves only an empty entry. So the user's file and the folder stay, the start names the folder with the "not written by the copy" message, the journal is no longer pending, and the source digest is unchanged.

The pipe test kills half-way, records the folder's digest, and replaces the log with a FIFO. `FifoGuard` probably opens the far end so a blocked start cannot hang the test, and `finish()` reports whether anything waited. This depends on the write log now opening with `O_NONBLOCK`, checking `S_ISREG` before it truncates, and on `removeWriteLog` deleting only a regular file. The start must report "前回中断されたフォルダのコピーを完了できませんでした" exactly once. It must name the log with "通常のファイルではない" and name the folder with the "left unchanged because the record is unreadable" text. The folder digest must be the same as before, and the `OperationJournal.writes.damaged-*` entry must be a FIFO. I check that last point with `lstat`, which is why `sys/stat.h` comes in. How the recovery code moves the pipe aside with the journal still needs a look on my side.

I also tighten the existing test, where the user's file kept the folder before the copy got its name. The start must say the pictures are in the source, as "写真は次のフォルダにあります。" followed by the source path. It must never mention `destination/trip`, a name the copy never reached.

Beyond this file, the copy and move code must actually call `plannedAhead`. The cross-device test's fake now checks that every made path after the first was named ahead and that none stood beforehand. The write log's own tests pin down that each name is logged once and that non-regular logs are refused without waiting.